The compiled-block tests have no case where one module's walk reaches its loops out of address order. When a module is built from two starts, the walk takes the last start first, so the later loop is compiled before the earlier one. Every jump inside the module must still land on the instruction at its target address. If a jump resolves to the wrong instruction, the interpreter and compiled code drift apart, and nothing catches it today. I want a case that pins this down at every slice end.

The existing cases cover one shape each: cycles ending at or inside an instruction, branches taken and not taken, a next label that is not the next instruction, computed jumps to another module or to code compiled nowhere, and state changed by exceptions, traces or interrupts. None has two loops in one module that the walk visits in the opposite order to their addresses. I suspect that is where jump targets could be matched by walk position or label order rather than by address. Whether the compiler already gets this right still needs a look. The test is what settles it.

I'll build two programs. START does MOVEQ #2,D7, a loop of ADDQ.W #1,D0 closed by DBF D7, then JMP.L to ELSEWHERE. ELSEWHERE does MOVEQ #2,D5, a loop of ADDQ.W #1,D1 and ADDQ.W #1,D2 closed by DBF D5, then JMP.L back to START. Both addresses go into one module's starts, so ELSEWHERE's loop is walked first.

The two loops have different bodies and different counters, so a wrong target shows up in the registers. An instruction found at another address behaves like the right one in every way except which registers it touches, so the comparison has to rest on register state. I'll define the MOVEQ and DBF opcodes locally as constants. The DBF displacements are 0xfffc and 0xfffa, one per loop length.

The case goes through compare_at_every_slice_end like the others, so every slice boundary is checked against the reference. I give it a longer run than the computed-jump case so the JMPs within the module repeat several times. I'll also extend the file's header comment to list this shape. If the test fails, the fix probably belongs in how the compiler resolves in-module jump targets, and it has to be keyed by address.